`sylvor learn-regress` fails unless the user passes `--criteria variance`. The default criterion is `gainratio` for every learn command, and regression cannot use it. The run only fails after the data are read and training has started, so the user gets "unusable splitting criterion "gainratio" for regression" for not specifying something that has only one valid value. A wrong criterion on any learn command is likewise found late. I want regression to default to `variance`, with its help showing that default. An unusable criterion should be refused up front like the other option errors, with status 1 and before any file is opened.

Today the `--criteria` option carries a single default, `gainratio`, whatever the command, and the help for every learn command shows `--criteria arg (=gainratio)`. The criterion is only checked once the forest is being built. The existing failing-run cases show this: for learn-regress the error line comes after "Training forest on 331 instances", and for an unknown classification criterion after "Training forest on 100 instances". So the plain invocation of learn-regress is a guaranteed failure, and a typo in the criterion costs a full data read.

I will make the default depend on the command. learn-regress gets `variance`; learn and learn-classify keep `gainratio`. I prefer this to keeping one shared default and quietly replacing `gainratio` with `variance` for regression. With the shared default, the help would still advertise a value the command cannot use, and a user who typed `--criteria gainratio` explicitly would be indistinguishable from one who typed nothing. I will also move criterion validation into `check_learning_options`, which now takes a `regression` flag, so that the check happens alongside num_trees and the other option checks. That way it exits with status 1 and prints nothing on stdout. The message texts stay as they are: for classification it lists 'gini', 'gainratio', or 'infogain'; for regression it says valid criteria: 'variance'.

Edge cases to cover. Plain `learn` is classification, so `variance` must be refused there. `gini` must be refused for regression. The check has to run before the input file is touched, which I can prove by pointing `--in-file` at a path that does not exist and still getting the criterion error. The usage expectations in this test file need the per-command criteria entry, so `expect_command_usage` must choose `(=variance)` when the command is learn-regress. The two old failing-run cases in the other test file become wrong and need removing. Whoever constructs the options probably also needs a look, to make sure the regression default actually reaches the builder.

Tests should pin these down. A parameterised suite should check that learn-classify with `entropy`, learn with `variance`, and learn-regress with `gini` each give status 1, empty stdout and the exact error line, with a nonexistent data file. Another test should show that learn-regress on diabetes.csv/diabetes.bdf succeeds with no `--criteria` at all, and that its `--help` output contains `(=variance)`.